When LOCAL_IP and REMOTE_IP both name this host, even if spelled differently (for example "fd00::1" and "FD00:0::1"), the log clean-up treats the "partner's" log folder as a second host's and cleans it too. That folder is really this host's own. The clean-up should clean only this host's own logs once, report that the two addresses name the same host, and leave the partner's half alone.

LOG_CLEAN works out a cut-off date from CLEAN_APP_LOGS. It then loops over both the local and the remote log folder, running cleanFolder on each through platform::runBounded so that a hung mount cannot stall it. Nothing checks whether the two addresses name the same machine. With a peer root, two spellings of one address become two folders. Without one, both could well resolve to this host's own files, so the second pass only repeats the clean-up on the same logs. I build the folder list with the local one first and add the remote one only when hostsDistinct, called with the caller name "modLOG.LOG_CLEAN()", says the hosts differ. This way the own half still runs and the refusal goes through the shared guard that ACC_READ_CONFIG and the archive clean-ups also use, so the comparison of the two spellings is not written again here.

The test runs under a peer root so that the two spellings give two distinct folders. It puts a 15-day-old log in each with a 14-day setting. Then it checks that the local log is gone and the remote one stays. It also checks that exactly one error line reads "5:LOCAL_IP 'fd00::1' and REMOTE_IP 'FD00:0::1' name the same host" and that g::LastError is set.